The drive monitor misreports discs. Any udev "change" event on a drive node is treated as a disc change, so harmless events such as a tray lock or a property refresh show up as a disc arriving again or as a medium removed, even though the disc did not change. Also, simulated drives that are listed after the monitor is created never report their events, so the manager does not hear of them. Only real media changes should be reported, and every simulated drive should report, whenever it appears.

In ReadUdev, a "change" action is always delivered. The code reads ID_CDROM_MEDIA and sends kArrived if it is "1", otherwise kMediumRemoved. udev raises "change" for many reasons. A lock or a property refresh on a loaded drive produces a duplicate arrival, and on an empty drive a spurious medium removal. Consumers can't tell these from real swaps. I want to deliver only when DISK_MEDIA_CHANGE is "1", and keep the existing ID_CDROM_MEDIA test to choose between arrival and removal. Changes without that flag are dropped. Both checks compare a property to a string after a null test, so a small HasProperty helper keeps them readable. add and remove stay as they are.

The simulated side: the constructor calls Quillon_SetSimulatedDriveEvents once, with OnSimulatedEvent and the write end of simPipe_. That probably only reaches drives that exist at that moment, so a drive listed later stays unrouted. I'll move the call into a public RouteSimulatedDrives method, keep calling it from the constructor, and have the manager call it again in HandleChange after it adds a device, if changeMonitor_ exists. Re-registering drives that were already routed needs to be harmless. I should check that in the Quillon side. The call happens while the manager holds its device lock, so it must not call back into the manager synchronously. The pipe is there to prevent exactly that.

Tests should check three cases. A change without DISK_MEDIA_CHANGE delivers nothing. One with it and ID_CDROM_MEDIA=1 delivers an arrival, and one without media delivers kMediumRemoved. A simulated drive added after construction then delivers its events through the pipe.